The switch in TDataLink::dataEvent crams each case, its call and its break onto one line. The enum declarations in the header pack many enumerators onto shared lines. That layout differs from the rest of the code, makes diffs noisy and hides missing breaks. Reformat these spots to one statement and one enumerator per line. Behaviour must stay exactly the same.

Right now dataEvent returns early in some cases. Otherwise it dispatches on TDataEvent, with each case label, its handler call and its break packed onto one line. deFieldChange goes to RecordChanged(field), deRecordChange to RecordChanged(nullptr), and so on through deUpdateState to updateState(). In the header, TFieldType and TDataEvent list several enumerators per line. This is purely a layout problem. When someone adds a case or an enumerator, the whole line changes in review, and a forgotten break is easy to miss. I am splitting each case into its label, its call and its break on separate lines, and indenting the cases one level inside the switch. I am not rewriting the dispatch as a table or a map, because that would change structure in a change that should only touch formatting.

The edge case is keeping every mapping and break exactly as it is. I also have to keep the enumerator order in the header, since the order fixes the underlying values. The existing tests should pass unchanged. A useful check is that each TDataEvent still reaches its same handler and that no case falls through.